Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the one-line ObjectHandle/ObjectId helpers, the kWide table of wide-character ranges packed five per row, and the right/bottom clamp in FillRect. These long lines are hard to read in side-by-side review and in narrow terminals, and they produce noisy diffs whenever anything nearby changes. The wanted outcome is that these files are reflowed to the project's line-length limit. Behaviour stays exactly the same, so a later functional change is not mixed up with layout churn.

The lines in this file that break the limit are all layout problems, not logic problems. ObjectHandle and ObjectId are each written on a single line that casts between uint32_t ids and GdiHandle through uintptr_t. The kWide table holds eighteen Range entries, from {0x1100, 0x115F} through {0x30000, 0x3FFFD}, laid out five to a row. In FillRect, right and bottom are computed as std::min against surface->width and surface->height in one long declaration. Each of these is longer than the column width that the sibling files are also being brought down to. Judging by how those files wrap, that limit is probably 100 columns.

I want the smallest reformatting that fits, the kind a formatter would produce, and I do not want to restructure anything. The one-liner helpers become ordinary braced bodies with the return on its own line. The table is reflowed to four entries per row, keeping the existing column alignment padding. The order and values of every range stay identical. That matters because the width lookup probably depends on the ranges staying sorted, which still needs a look, so nothing gets reordered or merged. For FillRect, I keep right and bottom in a single int32_t declaration and break after the comma, with bottom aligned under right. I do not split it into two statements, which keeps the shape of the left/top line just above it. I could rewrite the clamp with a helper, but that would turn a format-only change into a semantic one.

The same pass also touches the edit control, the compositor and the window header. There, long calls such as SendMessage, SetCaretPos, DrawScrollBar and the ternary in Surface::At get wrapped. The trailing comments on WindowRecord's parent and owner members get realigned. None of these change any expression.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same object code. The one thing worth confirming by eye is that the kWide table still has all eighteen entries with the same bounds after the reflow.